Optical flow model runners report failure only by returning false, so the reason is lost and every failure looks alike. Failures should carry their reason, so that inputs that no longer fit can be told apart from a model that fails. This file's translation runner must keep compiling.

The TranslationFlowRunner in this file subclasses Kestrava::Vision::OpticalFlowModelRunner. It fills `flow` with a constant cv::Mat shift, fills `uncertainty` only for "Optical Flow SEARAFT", and returns true. The base interface is changing so that run returns void and throws on failure: std::invalid_argument for images or settings the model cannot take, PySDKDevTools::IncompatibleError for a model the host cannot run, and another std::exception when the model fails. An override still declared as bool no longer matches and will not compile, so its signature must become void and its `return true` must go.

Nothing else in this runner changes. It never failed, so it has nothing to throw, and the shift, flow and uncertainty stay as they are. Tests that use it still rely on flow always being set, and on uncertainty staying null except for SEARAFT. Tests should also check the new failure paths, probably with a separate runner that throws, to confirm the algorithm ends with InvalidInput or Error and reports a reason.